The main window's "Za&pytanie" menu offers no way to query the remote catalogue. Users cannot run an elementary search on one of the descriptor's indexes, combine earlier results into a complex query, or set the search filters. The window should offer elementary searches built from the current catalogue's criteria, a complex-query window that works from the query history, and a filter setting when the catalogue defines filters. Each query's result should open in the "Kolekcja zdalna" tab. Without this the client can browse but cannot search.

Right now TForm1 owns the shell, the login and password windows, and a cell measurer. It has nothing for queries. Searching needs state that outlives any one dialog: the query history, and the collections the server has to release on disconnect. So I am giving the form a SearchService held in a unique_ptr and exposing it through Search(), beside Shell() and Tabs(). It is built after PageControl1 so that its callback can call Tabs().ShowRemoteCollection. In the destructor it is reset after the tabs are deleted but before mShell, because it refers to the shell.

The three windows, TOknoElementarne, TOknoZlozone and TOknoFiltrow, become Qt-parented children that MakeSearchMenu creates once. They are only forward-declared in the header. The menu items are public members, next to the existing widgets, so tests can reach them. The elementary items depend on the descriptor, so BuildSearchItems rebuilds Elementarne1 whenever FormatsChanged runs. It skips any criterion whose Options contain 'N'. INDEX criteria go to the elementary window, and the others go to SpecialQuestion. Each action keeps its own copy of its criterion, because clearing or reloading the shell's Criteria must not leave a lambda pointing at a dead reference. "&Ustaw filtr" is hidden unless the current files are Ready and have filters. When there is no current or ready catalogue, the submenu is left empty. "Podstawowe" only reports that the criteria panel is not available in this version yet.

The test should run against the server. It should compose an elementary query and check the expression text. It should check that sending it adds one history entry and makes "Kolekcja zdalna" the current tab showing that collection. Then it should combine the collection in the complex window, and check that disconnecting releases both history collections.